The desktop test harness cannot cover several things it should. The copy of the program it sets up reaches its html pages through links into the build directory, but the pages may only read what lies below html/ itself, so that layout no longer matches what the program allows. Tests cannot read a start's output to check that a start which goes well prints nothing, because output always goes straight to the test's own. Tests also cannot control which certificate authorities the program trusts, so TLS behaviour against a test server cannot be checked. The harness should support all three.

Today the DesktopProgram constructor copies the zintello binary into its directory, creates html/, and links each top-level entry of the built html directory into it. It links Wallpapers the same way. start() always sets QProcess::ForwardedChannels and launches programFile() directly, so nothing a test does can reach the program's output or its view of the system.

The html links are the first thing to change. The pages may read only what lies below html/ itself, and a link resolves to a path in the build tree, outside that directory. I will walk the built html directory with a QDirIterator over files in all subdirectories and copy each file to the same relative path. I use mkpath on each file's parent because the copies are nested. Empty directories disappear with this walk, which should not matter for pages. I should check that no page depends on a hidden file, since QDir::Files alone probably skips those. Wallpapers can stay a link because nothing here says it has the same limit.

For output, start() takes a channel mode that defaults to ForwardedChannels, so existing callers behave as before. A test can pass MergedChannels and read everything afterwards. The first-start test will use that to pin down that a successful offline start writes nothing at all.

For certificates, I considered pointing the program at a bundle through an environment variable. But that tests a path the real program may not take, and OfflineNetwork::environment() already owns the environment. Instead I add useCertificateDirectory(). When it is set, start() runs unshare with a private mount namespace, and a shell inside it bind-mounts the directory over /etc/ssl/certs. The shell then execs the program. The directory is passed as $0 and the program and its arguments as "$@", so paths are never spliced into the script text. Because both unshare and sh hand over to the next program in their own place, the QProcess pid ends up being zintello itself. That keeps killing the process and measuring it meaningful. This needs root, which I will document in the header.

The new certificateDirectory member has to go into the move constructor next to dir and processes, or a program returned from inTemporaryDirectory would lose it. Other tests that start the program keep the default mode and no certificate directory, so their behaviour should not change.